In 3D charts, the depth and depth-top axes do not draw correctly when made visible. They should run front to back along the depth of the 3D box. The depth axis should lie along the floor's right edge and the depth-top axis along the left wall's top edge. Their ticks and labels should sit at each tick's depth. Today they are drawn like ordinary vertical or horizontal axes at a single depth, which makes them useless for series charted in depth. In a 2D view a depth axis has nothing to run along and should draw nothing.

The `Draw` routine of `TChartAxis` treats every axis the same way. Each tick loop (major outer, inner and minor) calls `DrawAcross(canvas, p, PosAxis, to, IZPos)`, which puts pixel p in the plane of the screen at the fixed depth `IZPos`. `DrawAxisLabel` builds x and y from `label.Pos` and the labels' column, and sets z to `IZPos`. A depth axis whose positions are depths therefore comes out as a flat axis at one depth. Nothing stops it drawing in 2D either. The positions are right; only the geometry is wrong.

The fix is to map a depth axis' position p to z. I also need a fixed row for the axis: the chart rectangle's Bottom when the axis is on the other side, and its Top otherwise. `PosAxis` still gives the column, so I only need one small helper for the row. I'll route all three tick loops through a single `DrawTick`. For a depth axis it draws `LineWithZ` from `PosAxis` to the tick end at that row and depth p; for any other axis it keeps calling `DrawAcross` at `IZPos`. That avoids changing `DrawAcross` itself, which the grid code also uses. In `DrawAxisLabel` I override y with the row and z with `label.Pos`. I leave x as computed, so the labels' column and alternate rows still apply. The axis line gets a depth branch that uses `ZLine3D` from `IStartPos` to `IEndPos`, offset outward by the wall plus half the pen. A user `OnDrawAxis` handler still takes precedence. One thing I am choosing to accept: the depth branch ignores a solid `LineMode`, so depth axes always draw as a plain line. Finally, `Draw` returns early for a depth axis when `View3D` is off.

The default sides matter here, so a test should pin down that `Depth` has `OtherSide` set and `DepthTop` does not.

The 3D test should cover both axes with the grid hidden. It should check that `PosAxis` equals the side column and that the axis line runs from z 0 to 100, one pixel beyond the side for a 2-pixel pen. At each tick depth (0, 25, 50, 75, 100) it should check for a 4-pixel outward tick and a label at `PosLabels`, centred on the edge by half a line height, at that depth. Last, it should check that drawing the depth axis with 3D off produces no output at all.